The simulated reader delivers reply bytes as if the program sat directly on the serial line. Real setups often go through a USB adapter that passes bytes over in bursts. The simulation should be able to model that delay per reader, so slow-line and adapter timing can be tested.

Today SimReader::Transmit delivers each piece of a reply with one call that carries the piece's start time and the byte time. Produce delivers endless garbage one byte at a time, each at the moment it finished crossing the wire. Nothing models an adapter that holds bytes and hands them over on a timer. I am adding a public adapter_latency_us to SimReader, defaulting to 0 so existing behaviour is kept. Transmit will walk byte by byte, record when the reply's first byte arrived, and pass each byte's time through AdapterHandOverUs together with that first time. For garbage I need the first arrival time as well, so I store garbage_first_us_ as the end of the first garbage byte, one byte time after the last reply byte. The byte-by-byte loop must still leave to_host_busy_until_us_ at the end of the last byte.

The pty OutputSchedule gets the same treatment, so both paths share one helper. Tests run the 4800 and 9600 baud settings at latencies of 0 and 16 ms. A template block must arrive whole at 264 bytes. The no-reply and stray-byte cases must still end between 209 and 215 ms. FrameExchange's frame-gap allowance is what the long replies rely on.